The fuzz harness has no target for loading a dictionary script. The dictionary loader takes a file that can be either a SQL script or an SQLite database, and nothing fuzzes it today. I want a fuzz target, registered under the name "dictionary_script", that feeds arbitrary bytes to the loader. The loader may reject the input only by raising its own error. It must never attach another database, never write a file next to the script, and, for a text script, never leave a view or trigger in the main database.

Today the fuzz targets cover the argument reader, which builds a dictionary from generated rows, but no target puts untrusted bytes through the script path of `tarnkit::OpenDictionary`. The bytes can arrive as a SQL script that the loader executes. A script like that can contain ATTACH, CREATE VIEW, CREATE TRIGGER, or statements that produce files, and the fuzzer would never see any of it. I plan to write the bytes into a fresh sandbox folder with `rtl::WriteFileAtomic`. Then I run the same sequence a real load does: `OpenDictionary`, then `ValidateDictionary`, then `CreateUserViews` with some user name, "SCOTT".

I will catch `tarnkit::ETarnError` only. Any other exception or crash should escape to the fuzzer, because that is the finding. After a successful load I check three things. First, `sqlite3_db_name(db, 2)` must return null. Indices 0 and 1 are main and temp, so a name at 2 means a script attached something. Second, the main schema must hold no view or trigger. I skip that check when the input starts with the 16-byte "SQLite format 3\0" header, because a real database file can legitimately carry views and triggers. I query main.sqlite_master rather than temp, on the assumption that `CreateUserViews` probably creates its views in temp; that needs a look. If it doesn't, this check would fire on every valid input. Third, whether or not the load throws, the folder must still hold exactly one entry, the script itself, counted with a directory_iterator. That catches journal files or any file a script writes.

Registering the target means adding a declaration to the header and an entry to the `Targets()` table. The file needs `<sqlite3.h>`, `<iterator>`, and tarn_error.h for the error type. For seed inputs, the existing DictionaryScript helper can probably produce valid scripts.